A live chart that keeps receiving readings gets slow once its lines grow long. Every appended point makes the whole long line be refilled and stroked again by Qt, so the cost of an append grows with the length of the line, not with what changed. After a point is appended, Qt can also leave stale pixels where a line's outline changed. Appending should only redraw the part of a long line near its end. The result must look exactly like the same chart drawn afresh from all the readings, with no leftover pixels.

Right now a long line (longer than LazyLinePoints, or any line on a zooming page) is one Qt series per piece. It is marked for refill and filled at layout from the visible, thinned points. appendToLine just sets refill, so every append rebuilds each piece's series from all its points. Qt strokes a whole series again whenever it changes, so a growing chart pays the full line length on each new reading. I also see that Qt keeps a stale screen cache when a chart item's outline changes, and that leaves old pixels behind.

My plan is to split the tail of each piece into runs. Each run covers at most RunColumns pixel columns and is its own Qt series, starting at the last point of the run before it so the strokes join. An append then only refills the open run at the end, and new runs are opened as columns fill up. I could simply make the whole refill cheaper, but the restroke is inside Qt, so the only real lever is to keep the changed series small. The runs are only valid while the panel's ranges and plot rect stay the same. So LongLine needs to track a few things: growing, appendedFrom, runsValid, the runs themselves, a spare pool so emptied series get reused rather than churned, and per piece whether it was thinned at the last fill (dense). runPoints has to thin the same way longLinePoints does, so the segments come out identical. refillAppended returns false whenever it cannot patch incrementally, and the caller then refills afresh.

For the cache problem I record which graphics items Qt creates in attach, by diffing the chart's descendants before and after addSeries, and keep them in m_items. refreshCache then toggles each cached item's cache mode off and back on, skipping items that have no cache. Every point replacement goes through replacePoints, including the path in moveLimitLine. buildLongLine and appendToLine also have to record pieceSeries. On the page side, restyling during growth should not trigger a full overlay update.

The test should draw a chart, grow it by appending, and compare it with the same chart drawn afresh. Comparing segmentCount no longer works, because the line is now split across more series. Instead I compare the sorted set of neighbouring vertex pairs over all Qt series of each role. The fresh page needs the same size and the same reserveTo as the grown one, or the thinning would differ.